Every host test builds the path to its input script by hand, concatenating SOURCE_DIR with "/tests/host/" and a file name. That fixed location is repeated in many test files. Tests should name only the script file, so the scripts' location is defined in one place and can move without edits across the suite.

Right now the tapestry test, like the mesh gallery, enemies, quests, riding, extras and other host tests, builds its input as std::string(SOURCE_DIR) + "/tests/host/" + name. The directory is only a convention, but it is baked into each call site. If the scripts move, or the build passes a different root, every test has to change, and one missed site fails only at run time. I want a single helper, HostScript, that takes a file name and returns the full path, and each test passes it just "adventure-zone1-" + model + ".txt" and so on.

I still need to decide where HostScript lives. A shared test-support header that every host test can include seems likely, and I need to check how each fixture reaches it. Names built from the model must still go through std::string first, so the char pointers concatenate. The result has to be the same path as today, so I have no new test to write. The existing host runs finding their scripts is the check.